`vistrel-cli info` cannot report on a file whose name looks like an option, such as one called `--exif`, because the name is read as the option. The command should accept the usual `--` marker, after which every argument is treated as a file. The main help also needs to list `--jobs N` and `--overwrite` for `thumbs`, so users can find those options there.

The info branch in `main` handles options only by looking at the first argument. A single `--help` prints `kInfoUsage`, and `--exif` as the first argument means the EXIF form with exactly one file. That leaves no way to give a file named `--exif` as the first argument. I'll add a check for `--` before the `--exif` check: drop the marker, and pass whatever is left straight to `RunInfo`. If nothing is left, I print "vistrel-cli info: no file given" to stderr and return 2, the same status the other usage errors use. The `--help` check only fires when it is the sole argument, so `-- --help` has two arguments and reaches the new branch, where `--help` is taken as a file name. `-- --exif X` means two files, not the EXIF form. I'm using the standard `--` rather than telling users to write `./--exif`, because the thumbs parser is getting the same marker, and it is worth keeping the two commands consistent.

The info usage line becomes `info [--] FILE...`. The top-level thumbs entry has to list `[--jobs N] [--overwrite]` and explain that existing output files are kept unless `--overwrite` is given, since the thumbs command itself now supports both. The tests should check three things: running `info -- --exif` in a folder containing a BMP named `--exif` prints that file's line and exits 0; `info --` exits 2; and the help text contains the new thumbs usage line.